When a till is killed or switched off while it holds the shared scratch table, the table stays behind. Every other till then waits on it a second per attempt, and only after a long wait is it asked whether to force the table. That stalls invoicing for no reason, because the holder is already gone. Another till should notice that the holder has stopped, take the table over at once and log that it did. A live holder must still be waited for as before.

Today the existence of `temp` is itself the lock. take() either creates it inside a transaction or looks first and then creates it. When another till's table stands, it marks held, pauses, and eventually offers to force. Nothing records who holds the table, so a till has no way to tell a crashed holder from a busy one. This matters most where the creation outlives the holder's transaction: on MariaDB it commits by itself, and a long hold runs outside a transaction everywhere. I'll put a claim row in the tills' claims table, keyed so only one till can write it. It goes down before CREATE and comes off after DROP, and it names the holder. With that name, the existing presence tracking can say whether the holder still runs.

When the claim fails, I read the holder. If that till has stopped, or the claim is this connection's own leftover, a new helper, takeOverFrom, drops the table and the claim, writes an action-log line, and lets the loop retry at once. Otherwise I wait as before. take() must call ensure() first, because a claim has to name a till that has a row. A failure outside a transaction removes the claim again, and release() drops it after the table. Tests should show that a stopped till's table is taken over and a running one's is not. They should also show that a till whose row or lock vanished registers again rather than being taken over.